Saving settings rewrites the settings file and the IP web page list every time, even when nothing in them changed. The files should be left alone when their contents are already right. The settings file must still be pulled back to owner-only access if someone widened its permissions, because it holds the password.

Today `SaveIPWebPageList` always calls `WriteFileAtomically`, and `WriteSettingsFile` always calls `file.Save` with owner read/write. The atomic commit replaces the file, so every save gives it a new inode even when the bytes are identical. I want one helper next to `WriteFileAtomically` that both callers share, rather than a comparison in each. It should read the current file with `ReadWholeFile` and compare it with the new bytes. If permissions were requested, it also compares `QFile::permissions(path)` against them. Only when both match does it skip the write.

Qt ORs the current user's bits into the reported owner bits, so I mask `ReadUser`, `WriteUser` and `ExeUser` out before comparing. A missing or unreadable file gives an empty optional, which fails the comparison and falls through to a real write. If only the permissions differ, a full atomic rewrite is fine and simpler than a separate chmod. The settings writer then needs the serialized bytes instead of `Save`, so I should check that `Serialize` exists and returns what `Save` would write. `ReadWholeFile` is defined after the new helper, so its declaration must come first, probably from the header.

The test should save twice and check that the inode is unchanged. It should then add other-read permission, save again, and check that the other-read bit is cleared.